Only one export in the analysis window is checked on a real display: the "User details" tab's Export button. The "Installed software" tab has its own "Export list" button. It should do the same thing: open a save dialog, write the file, and tell the user what was written and where, saying "The list of installed programs has been exported to:" followed by the path. Nothing checks this end to end by keyboard. I want the installed-software export covered in the same way as the user-details one, without keeping two near-identical copies of the test.

The current test, UserDetailsExportSaysWhatItWroteAndWhere, skips when no X session or accessibility is available. Otherwise it walks the shared kWalk steps and clicks the "User details" page tab. It then clicks the "Export" push button and presses Escape to close whatever the click opened, then waits until the button holds focus. After that it runs the fixed kExportUsers steps: "space Down Return" opens the save dialog, the name users.csv goes into the dialog, Return confirms, and the test expects an "Export" alert. It reads the alert's labels, checks for the user-details sentence and the full path, dismisses the alert, and checks that the file exists.

Almost everything in that flow is the same for the installed-software export. Five things differ: the tab label, the button label, the keys that lead from the focused button to the save dialog, the sentence the alert should contain, and a name for the case. User details needs "space Down Return", probably because its button opens a menu first. "Export list" probably opens the dialog straight away, so "space" alone should do. I don't want to copy the test body for this. A value-parameterised gtest suite fits: a small struct per case, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with a name generator so failures report "userDetails" or "installedSoftware" rather than an index.

The step table can't remain a file-scope constant, because its first entry depends on the case. I'll build it inside the test from the parameter's key string. The dialog and alert expectations stay literal, since both exports seem to share the "Save export file..." dialog and the "Export" alert. I'll also switch the file name from users.csv to a neutral export.csv and hold the full path in one local. That path then feeds both the "said" check and the QFile::exists check, so they can't drift apart. The button's accessible name becomes a QString built from the role prefix and the label. It is used both for finding the button's extents and for waitForFocus, and the comparison becomes S(button) against the focused name.

Edge cases. Each tab lookup has to match exactly one page tab, and the same goes for the button. "Export" must not also match "Export list" through loose matching, and I should confirm how accessibleExtents compares names. The Escape after the click is still needed on both tabs. Its purpose is to close whatever the click opened, leaving keyboard focus on the button. If a click on "Export list" opens the save dialog directly, Escape should cancel it, and the waitForFocus assertion will catch it if it does not. Both cases write into the same per-test directory passed as dir, but each parameterised instance should run as its own test with its own session and directory. I should make sure the directory is really per test, so the second case cannot pass on a file the first case left behind.

Elsewhere, the installed-software tab must really offer an "Export list" button that reaches the shared save dialog, and its alert must use the expected sentence. If that wording or behaviour isn't there yet, it needs to change too. Leaving the first instantiation argument empty keeps test names short, which is fine since this suite is the only ExportsOnDisplay.

The test should pin down four things for each export. The save dialog opens from the keyboard alone, starting at the focused button. Confirming the chosen name closes the dialog and raises the "Export" alert. The alert states both the specific sentence and the full path written. The file exists once the alert is dismissed.